Saving a recipe can overwrite a font that is open in a window. If I pick that font's own file (say "kept.pix") as the recipe name, or a ".tfont" link that points at it, the recipe text replaces the font on disk and the font is lost. Saving a recipe should never touch a font file. It should refuse, explain why in a warning, and leave the file byte for byte as it was, so I can choose another name.

Today `SaveRecipeCommand::Execute` takes the chosen name and passes it through `withRecipeExtension`, which appends ".tfont" only under some condition (probably when there is no extension already). It then writes with `writeFileSafely` and checks nothing else. So "kept.pix" keeps its own extension and gets replaced. A name that already ends in ".tfont" but is a link to an open font also goes through. Comparing strings against the windows' file names would miss the link, and other aliases too. So I compare with `isSameFile`, encoding each window's `fileName()` the same way the chosen path was encoded. I make two checks, in order. First, after the extension step the path must end in ".tfont"; this also rules out other non-recipe files. Second, no open child window may keep its font in that file. I build the refusal message in a helper that returns an empty string when saving is fine. The helper names the window when one is found. `Execute` shows the message through `m_context.dialogs.warn` and returns before anything is written.

Edge cases: a window that has never been saved has an empty or untitled file name, and a recipe path that does not exist yet. For both, `isSameFile` should answer false, and I still need to confirm that it does. The test should be data-driven over the font's own name and a symlink named "link.tfont". Each case should check for exactly one warning, that the warning contains the expected reason, and that the font file's bytes are unchanged.